The box list only scrolls up and down. When a line is wider than the list, its end is cut off and cannot be read. This hurts the card-check window, where a long pilot name or similar entry cannot be seen in full. A line wider than the list should scroll sideways to its end and back, by the Left and Right keys, by a sideways mouse wheel, and by Shift with the wheel. Wrapped or right-aligned lines should not scroll sideways. A newly displayed file should start at the beginning of its lines. The window needs arrow buttons for this, disabled while every line fits.

Today TCustomBoxList::Paint lays every line out at the fixed `left` across `textWidth`. It measures each line's height through metrics.boundingRect and throws the rest of that rectangle away. The list keeps FTop and FScroll for vertical scrolling but has no sideways offset, so a left-aligned, unwrapped line longer than the width is clipped at the right edge for good. The Left and Right keys currently fall through to QWidget::keyPressEvent.

I plan to keep a pixel shift, FShift, and draw each line's rectangle at `left - shift`. Paint already computes the bounding rectangle, so I keep its width and record the widest line in FWidest at the end of each paint. That way Right(), which is true while FShift plus TextWidth() is less than FWidest, needs no second layout pass. Left() and Right() then describe the state as of the last paint. A separate measuring pass over the items is possible, but it would duplicate the code-page conversion and the alignment logic. ShiftTo clamps to between 0 and FWidest minus TextWidth, and to 0 when sideways scrolling does not apply. ScrollLeft and ScrollRight move by eight average character widths. Sideways() needs to be false for wrapped or right-aligned text, and Paint also uses it to force a shift of 0. Display() resets FShift so that a new file starts at column 0. The wheel handler has to accept both a real horizontal delta and Shift with a vertical delta, and I still need to check the sign conventions there.

The form with the list also needs left and right arrow buttons between the up and down buttons. Their enabled state follows Left() and Right(), so the list probably has to announce changes after a sideways move.

The test should show "short" plus a wide line and check the following. Initially Left() is false and Right() is true. One Right key press gives a positive step, counts as one change, and moves the second line's pixels left by exactly that step. Scrolling to the end leaves the shift at WidestLine minus the width. A Left key press and a sideways wheel each step back by one step, and repeated Shift-wheel events return to 0 with the original picture. Display() resets the shift. With word wrap on, Right() is false and ScrollRight does nothing.